The per-sample stretch loop checks the resonant filter's type, and the equaliser's on/off switch, again on every frame, even though neither changes within a block. That costs time in the hottest path. Resolve both once per block, with output unchanged.

Today ResonantFilter::Run::step runs the SVF and then chooses high, band or low output by comparing type_ inside every call. The equaliser's step likewise tests on_ after updating its detector state. Engine::processStretch calls both once per frame, so these branches run n times per block even though type_ is fixed when the Run is built. I want a templated step<FilterType T> that picks the output at compile time. The plain step stays as a switch that forwards to it, so other callers keep working, and a type() accessor lets the engine dispatch once. The switch's default must map to low-pass, matching the old nested conditional.

In processStretch I wrap the loop in a lambda that takes the equaliser switch and the filter type as template parameters, then dispatch on eq.on() and resonant.type(). That gives six instantiations. The loop body otherwise stays the same, including the keepEqualiserOut meter write. A test should confirm that filtered_ and x match the old path sample for sample for each filter type, both with the equaliser on and off.